The embedded web engine is pointed at a dead-end proxy so that its pages and peer connections reach no network. That proxy is a privileged loopback port, and root can listen on such a port, as can any account on systems where low ports are open. The proxy should lead to an address that nothing, root included, can listen on, so that every connection is refused.

Today registerSchemes appends three Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS before the first view starts the engine. One forces WebRTC to drop non-proxied UDP, one sends everything through socks5://127.0.0.1:9, and one keeps the loopback from being exempted. The comment assumes no other account can listen on a privileged loopback port. That assumption fails for root, and also on systems that open low ports to everyone. Any listener there would receive the engine's traffic.

I'll point the proxy at the limited broadcast address instead. The system refuses a TCP connection to it before sending any packet, and no account can listen there. The address should be a named value, deadEndProxy, probably defined near the top of this file or shared with a header so tests can use it. The flag list is no longer all literals, so I'll make it QByteArrays and build the proxy flag by concatenation. Existing flags from the environment are still kept and joined with a space. I'll rewrite the comment to explain the choice. A test should check that the engine's proxy attempts fail at once and that nothing is received on the old loopback port.